In a Wayland session the command-line host can refuse to share the screen, because it requires DISPLAY even when the desktop portal is what provides the screen. When the portal gives nothing, its error message also blames the X display. It should accept a Wayland session, and when no screen comes it should point the user at the portal, not at X.

Today CliHost::start, when not in synthetic mode, fails at once if DISPLAY is empty. It then creates the capturer, and if there is no capturer or no source it prints that the X display named by DISPLAY has no screen. The capture backend now picks the desktop portal in a Wayland session, even when the program runs through XWayland. So the DISPLAY check is wrong for a pure Wayland session, and the message is wrong whenever the portal is the source. I decide Wayland this way: XDG_SESSION_TYPE equal to "wayland" counts. When that variable is empty, a set WAYLAND_DISPLAY counts instead. I only check DISPLAY when the session is not Wayland. I would rather ask ScreenSourceBackend::waylandSession() than copy the test, but I still need to check whether the CLI can reach that engine-internal header. If it can't, the inline test has to stay in step with it.

On failure in Wayland, I say the portal gave no screen and send the user to the log. ScreenSourceBackend::create logs a line there saying why when it finds no backend. A test should set XDG_SESSION_TYPE=wayland with DISPLAY unset and check that start no longer stops at the DISPLAY message. It should also check that an empty XDG_SESSION_TYPE with WAYLAND_DISPLAY set counts as Wayland, and that an X11 session with no DISPLAY still gets the old message.